Fetching the merge list from Python is slower and uses more memory than it should. Every pair builds a fresh str for each side, even when the same symbol appears in many merges. Equal texts should come back as one shared str object, so large merge tables are cheaper to read.

Right now get_merges walks every merge under a SharedBorrow and calls make_str on state.text for both merge.left and merge.right. A symbol that shows up in hundreds of merges gets decoded into hundreds of separate Python strings. That costs decoding time and a heap object per occurrence. Symbols are small indices below state.symbol_count(), so I can keep a vector of PyObject* with one slot per symbol. I fill a slot lazily the first time that symbol is needed and hand out borrowed references, which make_pair can take as py::object.

A dict keyed by text would also work, but indexing by Symbol is simpler and avoids hashing. The cache owns one reference per string it created. I release those with a small RAII guard so that an exception partway through, from make_str or make_pair, doesn't leak, and Py_XDECREF skips slots that were never used. Each tuple keeps its own references, so the strings outlive the guard. A test should check that equal symbols across pairs come back as the identical object and that the values and order are unchanged. It should also cover an empty merge list.